The regrade helper in the desktop class takes both a `bool askReason` and a `RegradeDecision* added`. Every caller passes `true` with a decision or `false` with null, so the flag says nothing new. The signature should be simpler. The header comments for `regrade` and `questionFor` should also describe what they do now.

Right now `regrade` asks for the reason only when `added && askReason` holds. The four actions that add a decision (`acceptAlso`, `changeKey`, `creditEveryone` and `dropQuestion`) each pass `true, &d`. `undoDecision` passes `false, nullptr`. No caller pairs a decision with `false`, so the pointer already carries the choice. I'll drop the `askReason` parameter and make the test just `if (added)`. Behaviour stays the same for every current caller. Keeping the bool would only permit a combination that nobody uses. I'll update all five call sites in the same edit. Other callers might exist in the project, and the compiler will flag any I miss.

The header comment also needs fixing. It talks about a nullopt reason, but Cancel makes the function return false. I'll also widen the `questionFor` comment to list the cases where it returns null after a message: no run, a view of an earlier run, no such question in the test, and the weight line leaving it out. A test should pin two things. The reason prompt should appear for an added decision, and Cancel there should return false without editing anything. An undo should rerun without prompting.